Exporting a large table spends a noticeable part of its time on page faults rather than real work. The big arrays an export builds (output bytes, the per-column text tables and their offset arrays) are fresh memory, and every 4 KB page faults on first touch. On a virtual machine one fault can cost around 15 µs, so 64 MB takes about a quarter of a second. Using 2 MB pages, where the system allows them, would cut that to a few milliseconds. Exports should keep the same output, and small buffers should not waste memory.

Today ByteSink holds its bytes in a std::unique_ptr<char[]> from new char[] and grows by at least half its capacity, copying into each new block. The dictionary text cache keeps its bytes in a plain std::vector<char>, and RecordFormatter::Encoded keeps its offsets in a std::vector<std::uint32_t>. All of this memory comes from the general heap, which hands out 4 KB pages. For the large arrays of an export, the first write to each page is a fault, and on a virtual machine that cost dominates. Each ByteSink growth also moves the data into new, untouched memory, so the same bytes fault again.

I want one allocation path for large arrays. From a megabyte up it maps anonymous memory aligned to 2 MB and asks for huge pages with madvise(MADV_HUGEPAGE). Below that it uses plain operator new, so small buffers cost what they cost now. Alignment matters because the kernel can only back a 2 MB-aligned range with a huge page. So I map one extra 2 MB, then unmap the head before the aligned start and the tail after aligned + size. The tail is always nonempty because the aligned start lies less than 2 MB past the mapped start. The madvise call sits under #ifdef MADV_HUGEPAGE and its result is ignored; if the system refuses, 4 KB pages still work. A failed mmap throws std::bad_alloc, as new would. I'm choosing explicit mmap over a larger alignment through aligned operator new because the heap gives no guarantee the block is backed by fresh, advisable pages, and munmap returns the memory to the system at once.

Release has to unmap exactly what was mapped, so large sizes are rounded up to a 2 MB multiple by one shared function, largeCapacity. Both the allocate and release paths call it. This rounding leaves multiples of 2 MB unchanged, and anything at or above the threshold stays at or above it, so the operator new and munmap cases can't be confused. ByteSink stores the rounded capacity and gets to use the whole rounded block. A standard-library allocator wrapper gives the two vectors the same memory. Its deallocate gets the same n that allocate got, so the rounding agrees there too. releaseLarge ignores nullptr, which covers an empty ByteSink.

ByteSink now owns a raw pointer, so its header needs a destructor and move operations that release the old block, with a self-assignment guard. reserve has to become public so encode() can size the byte sink up front. That sizing sums the QString sizes of the column's dictionary texts plus kShortText. It counts one byte per unit, which holds for most texts, so the bytes usually aren't moved while they fill. Texts with multibyte characters can still force a growth, and that is only slower, not wrong.

The new includes are <new> and <sys/mman.h>. The latter is POSIX, so any non-POSIX build of this file still needs a look. std::uintptr_t probably needs <cstdint> if nothing already pulls it in. I should also check whether anything else relied on ByteSink's m_bytes being a unique_ptr.

A test should allocate just below and just above one megabyte. It should check that the large pointer is 2 MB-aligned and fully writable up to largeCapacity, and that release doesn't crash for either path. It should grow a ByteSink across the threshold and check that the contents survive, and it should move-assign one sink over another. Finally, it should check that exported text and offsets are byte-for-byte the same as before for a column with long and non-ASCII texts.